The reference-scanning pass spends time inserting every referenced identifier into the balanced tree of its set while it reads the file. That pass only needs membership answers, so it is slower than it needs to be. It should finish sooner, with the same results and the same tree for the later passes.

Today ScanReferences reserves the index and then calls referencedSet.Insert for every identifier. Insert checks the hash index and then goes through InsertIntoTree, which walks and rebalances the AVL-style tree on the reading thread. The pass itself only asks whether an identifier is present, and the index alone can answer that. So the tree work is pure cost during the read. I want the set to take new keys into the index at once and hold their nodes in arrival order. Once the pass has read everything, the set links those nodes on a worker thread while the next pass reads the file.

Linking the nodes in the order they arrived keeps the tree shape identical, so this beats building a different structure afterwards. Because the index has already ruled out equal keys, LinkIntoTree can take a node index, and it needs a Node-to-Node Compare. Anything that changes the set or walks the tree has to wait for the worker first: Insert, ReserveIndex, the next deferral, and Destroy. The worker should be the last member so it finishes before the nodes are freed. The link call comes after ForEachLevelLine whatever status it returns. Tests should check that Insert and Contains agree with a directly built set, that ContainsLikely answers during the background link, that height and invariants match, that insertion works normally afterwards, and that Destroy works both mid-deferral and mid-link.